The names of books created from a template are built inline in Application::AddWorkbook: the base name plus a per-base counter kept in a bare map. That rule cannot be tested or reasoned about on its own. It should live in one self-contained place, so the naming can be pinned down directly.

Today AddWorkbook splits the template path, strips the extension with WithoutExtension, and appends a number. WithoutExtension cuts at the last dot, unless there is no dot or the dot is the first character. The number comes from ++template_counters_[FoldCase(base)], so the first book from a template gets 1. Names that differ only in case share one count, because the host tells books apart that way. Those rules sit partly in a file-local helper, partly in a map in the Application class, and partly in a comment. The only way to exercise them is to open real templates through the store.

I plan to move the rule into a small TemplateNumbering object that owns its counters. It replaces template_counters_ as the member and is reached through the platform/sheets header. AddWorkbook then only asks it for the next name. I pass it the full template_path rather than the split name, so it can decide what to key on. A free function would not work as well, because the counts are state the application must own.

With the object in place, WithoutExtension goes away here. It has no other callers in this file, so I delete it.

Tests on the new type should pin down:
- the first name ends in 1;
- successive calls count up;
- paths whose names differ only in case share a counter;
- a name with several dots loses only the last part;
- a leading-dot name or one without any dot is kept whole.